The download frame object exposes its state as public data members: status, version tokens, retry limit, hostname, application, the entry map and the resource counts. Any caller, including the version controller and the tests, can read and overwrite them freely. That makes it hard to reason about who changes a frame's state, and it means invariants such as counts matching entries can be broken from outside. The wanted outcome is that this state sits behind the frame's own interface, readable through accessors and settable only where setting is meant to be allowed. Behaviour must stay exactly the same.

Right now TWCacheResources keeps its fields public. The constructor initializes preBundle, versionToken, hostname, application and logger directly. populateCacheEntriesForResourcePool writes totalResourcesCount and initialResourcesCount and fills cacheEntries. Outside code then reaches in. The version controller compares ongoing->versionToken and ongoing->status, assigns versionTokenBeforeCreation, maxNumberOfRetries and versionTokenBeforeDownloading, passes &preBundleFrame->cacheEntries as the pre-bundle map, and in onError sets ongoing->status to Failed. The tests in this file do the same: they assign retries and the pre-download token, iterate frame->cacheEntries, and read status, hostname and application.

The need is encapsulation, not a bug fix. I want the members private with a trailing underscore, matching the context_ and downloadSessionGetter_ naming already in the class. Const accessors named after the old fields, such as status(), versionToken(), hostname(), application(), preBundle(), cacheEntries(), totalResourcesCount() and initialResourcesCount(), keep call sites readable. Setters cover only the values outside code really does set: setMaxNumberOfRetries, setVersionTokenBeforeCreation and setVersionTokenBeforeDownloading. I could have kept the fields public and just documented them, or made the controller a friend. Either would leave the state open to writes from anywhere. Named setters make every external write easy to find.

Status is the awkward case, because onError currently marks the ongoing frame Failed from outside. I still need to decide whether that becomes a setter or a frame method that fails the frame. Whichever I choose, the frame must still end up Failed in that path, since startCaching's resume check depends on it. cacheEntries() must return a const reference rather than a copy. The controller takes its address to pass as the pre-bundle map. The tests iterate it under modelLock, and a copy would still be correct for those loops but wasteful.

Beyond this class and the controller, the tests need mechanical updates. That covers this download test file, with its retries setup, the expectVerifiedFiles loop, the status checks, the folder path built from hostname() and application(), and the downloading counter. It also covers the resources test, which reads the counts and sets the version tokens. Other users of these members probably exist elsewhere, for example engine code reading versionToken or status. The compiler will flag each one once the fields go private, so I'll rely on that sweep instead of guessing.

Edge cases stay as they are. versionText still falls back to "n/a" when the token is missing or empty. Distinct-url counting, and skipping urls already filed in the entry map, are unchanged apart from the member names. Logging through logger_ behaves the same.

No new behaviour needs testing. The existing tests should pass unchanged apart from the accessor syntax. The header-string test still expects "b-download: v2 ,b-creation: v1 ,t-version: v3" after the setters run. The filling test still expects totals of 3 and 1. The download tests still see Complete or Failed status and the same retry counts. Those are the checks that the refactor kept semantics intact.